The kernel benchmarks share one state per size, set only when it is first created, so each kernel times whatever the kernels before it left behind. If that drifts into subnormal or non-finite numbers, the timings measure microcode assists rather than the kernel, and nothing reports it. The suite should start every kernel from the same well-behaved values and fail loudly if a run leaves bad numbers. It also should cover controlled gates at low and high bit positions, offer a `--baseline` mode without AVX-512, and build under clang.

Today `shared_state` creates one `state_vector` per qubit count and fills it with 0.5 only the first time that size is asked for. Every later benchmark of that size, at either thread count, runs on whatever the previous kernels wrote. The comment claims equal amplitudes stay finite and away from subnormal values however often they run, but the order of kernels decides the input, and nothing checks the claim. Equal amplitudes are also a poor input: H on two identical amplitudes produces exact zeros for one half of each pair, and the next kernel then runs on a state half full of zeros.

So I want each `run_kernel` call to refill the state before its timed loop. The values should be normal and non-zero, and the two amplitudes of any pair should differ. A value like 0.25 + (i % 1021) / 2048 stays in roughly [0.25, 0.75). Because 1021 is prime and pair distances in doubles are powers of two, partners never line up on the same value. The fill runs with `parallel_for` outside the loop, so it costs wall time but not measured time. I keep `shared_state` for the allocation alone. Allocating per benchmark would bring page faults in at the wrong places.

After the loop I count doubles whose exponent field is all ones (infinity or NaN), or all zeros with a non-zero fraction. Shifting left by one drops the sign bit, so +0 and −0 do not count, which matters because Measure zeroes half the state on purpose. Each chunk counts locally and adds to an atomic once. If anything turns up, I print the size and thread count to stderr, call `SkipWithError` so the row is marked, and set a global flag so `main` returns 1. That makes a bad run fail a script instead of reporting a misleading number.

The floor's wide variant uses `target("avx512f,prefer-vector-width=512")`, which probably only GCC accepts in that form. Under clang I will use `target("avx512f")` together with `min_vector_width(512)`. The scale factor of 1 currently goes through `DoNotOptimize` on a local. A volatile global read states the intent more plainly: the compiler cannot fold the multiply away, and the bits stay exactly as they were, so the floor never disturbs the fill.

For coverage I add P and Z on bit 2, and controlled gates with an operand on bits 0 to 2, where the amplitude groups lie inside one cache line. I also add middle and top positions, CCX on 0,1,2, YCON with control 0, and ZCON on 0,1. The list now runs long enough that later kernels sit minutes after the first floor, so I register the floor a second time halfway. It will appear twice under the same name per size and thread count, which I accept. For comparison with a CPU lacking AVX-512, `--baseline` calls `veltor::set_wide_vectors(false)`. It has to be taken out of argv before `benchmark::Initialize`, otherwise `ReportUnrecognizedArguments` rejects it. The floor already reads `wide_vectors_enabled`, so it follows the same switch.

Correctness of the kernels at these positions belongs in the unit tests, not here: every controlled kernel at every pair or triple of positions, with and without the wide loops, compared bit for bit against its definition. What the benchmark itself pins down is its exit status. It should be 1 whenever any kernel leaves subnormal, infinite or NaN values, and 0 otherwise.